The patch name check writes its report in Japanese only. The per-character OK and bad messages and the over-length message are hard-coded literals, so the patch name dialog cannot show them in another language. They should be translatable like the dialog's other texts.

Today checkPatchName builds each report line by joining an ASCII prefix ("HIT!= " with the character, or "NO! : "), a position number, and a Japanese literal. The over-length line is built the same way, from kPatchNameLength + 1 and a literal. These literals live inline in the model, which has no Qt, so nothing can pull them out for translation. I could translate whole lines in the form instead. But the lines contain the character and the position, so no fixed source string would match them. So I give each Japanese piece a name as a translatable constant in the model header, under a "PatchNameCheck" context, and use those constants when building the lines.

The bytes of each line stay exactly as they are now. The dialog can then swap in the translated piece by matching against a list of the pieces. The ASCII prefixes are not translated, and that matters: the form looks for "NO! : " to scroll to the first bad position. A test should check that the untranslated report text is unchanged for valid, invalid and too-long names.